Loading the registry named by the environment variable can still hang or read more than it should. The file is checked by its path (regular file, not too large) and then opened again by that path. If the path is swapped for a FIFO, or the file grows, between those two steps, the load can block forever or read past the size limit. The load should judge and read one and the same opened file. It should never wait on a pipe and never accept more than the limit. Parsing and version ordering must behave exactly as they do today.

Today `LoadRegistry` asks `std::filesystem` whether the path is a regular file and how big it is. Only then does it open the path with an `std::ifstream` and slurp it through `istreambuf_iterator`. The check and the read are two separate lookups of the name. Whatever sits at the path when the stream opens is what gets read. A FIFO put there in between makes the open block. A file that keeps growing is read to its end with no limit, because the limit was only applied to the earlier size.

I want to open first and decide on the descriptor. I'll use `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. With `O_NONBLOCK`, opening a FIFO returns at once instead of waiting for a writer, and on a regular file the flag does nothing to reads. Then `fstat` on that descriptor must report `S_ISREG` and a size no larger than `kMaxRegistryBytes`. Only then do I read. I considered keeping the stream and checking it after opening, but an `ifstream` gives no descriptor to `fstat`, and its open is the step that blocks. Raw POSIX calls are the direct route.

The read needs its own loop. I'll size the buffer to the reported size and read until `read` returns 0. When the buffer is full, I grow it by 4096 so that end of file can be seen, or growth can be noticed. The loop retries on `EINTR` and fails on any other error. Once more than `kMaxRegistryBytes` bytes have arrived, it gives up. A file of exactly the limit is still accepted. The descriptor is closed on every path once `fstat` and the read are done. Any failure yields an empty `Registry`, as the old checks did.

While I'm at it I'll drop `<sstream>` from this file. `ParseRegistry` and `SplitDots` can walk the text with `find`, with no stream at all. They must split just as `getline` does. A final newline must not produce an extra empty line. Empty text after the last dot is no part, so "" gives none and "1.2." gives two. A leading dot still gives an empty first part. Blank and '#' lines are still skipped after `TrimBlanks`. With these, `<filesystem>`, `<fstream>` and `<iterator>` can go, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in.

Tests should cover these cases:
- A FIFO as the registry path returns an empty registry without hanging.
- A directory, a missing path, and a file one byte over the limit also give empty registries.
- A file exactly at the limit is parsed.
- Registry text without a trailing newline keeps its last entry.
- Comments and blank lines are skipped.
- `CompareVersions` still treats "1.2." and "1.2" alike, and ranks as before versions with leading dots.